A refused render should leave the device exactly as it was, blur profile included. The test for this asks for the blur profile the device probably already has, so it cannot tell whether a refused render applied the requested profile. It should catch that.

The test in CommandTest runs `render` with light mode and a blur profile, then adds each case's refused arguments. For each case it checks four things: a non-zero exit, the expected message in stderr, that `state` still reports "Dark mode: on", and that no x.png was written. The mode check means something, because light differs from the dark mode the device is in. The blur profile check does not. The test asks for "Original", which is probably the profile the device already has, so a render that wrongly applied it before refusing would look the same.

I'll have the test request "Noir" and also assert that `state` still reports "Blur profile: Original". I could drop the flag instead, but then nothing would check the profile. Noir has to be a valid profile name. Otherwise the refusal might come from the profile rather than from c.refused, and the c.says message check would probably fail. If the render path applies settings before it validates, this test will fail. The command code still needs a look to see whether it has to be reordered.